The file-operation fault injection used by the save tests can break only one step per run. It can fail one operation, stop or end the process at one operation, or fail everything from one operation on. That means no test can check what happens when a save step fails and then a step of its undo fails as well. The upcoming save-fault table needs exactly that: a project saved from one file into split pages, with an old page set left beside it. Tests need a way to make several chosen operations fail in the same run.

Today CountFileOp bumps gCount on every counted operation. It returns 0 unless the count equals gFaultAt, or the fault is kHalt and the count is past gFaultAt. Once it reaches that point, it acts on gFault. kExit ends the process with _exit, kStop raises SIGSTOP, and kNone returns 0. Any other fault sets errno to gFaultError, or to DefaultFileOpError(kind) when gFaultError is 0, and returns it. This gives one fault point, plus kHalt's tail. There is no way to say "fail operation 5 and also operation 9", which is the shape of a step failing and then a step of its rollback failing.

I'll keep a vector, gFailing, of extra operation numbers, each treated as a plain kFail. One option is to widen gFaultAt into a set used with gFault. But kExit and kStop don't make sense more than once, and kHalt already covers "everything after". So the list only ever means fail. In CountFileOp I compute whether n is in the list and let that pass the early return. I then choose the fault locally: kFail if n is listed, otherwise gFault. The later checks read that local value instead of gFault. When n is not listed, the behaviour is unchanged. The list is short, so a linear std::find is fine; that needs the algorithm header.

ArmFileOpFailuresForTests first calls ArmFileOpFaultForTests(kNone, 0, error). That resets the count, clears the list, sets the error and turns counting on, so operations are numbered from 1 as before. It then takes gLock and assigns the list. It isn't noexcept, because assigning the vector can allocate. ArmFileOpFaultForTests and DisarmFileOpFaultForTests must both clear gFailing, so a leftover list never leaks into a later single-fault run. The header also needs a declaration and a FileOpFaultScope constructor that takes the list.

A test should show three things. With two listed operations, both return errors. An operation between them succeeds. After disarming, nothing fails. The new save-fault row for the split-with-pages-backup case is probably the real consumer, sweeping a failing step together with a later undo step.